The world-payload round-trip test takes seven separate field assignments to set up its last cell. Those lines are hard to scan, and they hide that element, temperature and mass are left at the world's default matter. The cell's full contents should read in one place, and the test should check exactly what it checked before.

The test builds a 3×2 world whose default matter is element 1 at 300 K and 1.5 kg. It fills the bottom row with element 4, then takes a reference to cell (2, 1), game cell 5. It writes cellFlags, insulation, strengthModifier, targetTemperature, diseaseIdx, diseaseAge and diseaseCount one by one. The element, temperature and mass come silently from the constructor. I want to assign the whole WorldCell with one brace initialiser, so every value the parser must return is visible together.

Since cell (2, 1) sits in the untouched top row, the initialiser has to repeat element 1, 300.0f and 1.5f. Otherwise the payload changes. Brace initialisation is positional, so I still need to check WorldCell's declaration order. I assume it is element, flags, insulation, strength, temperature, mass, target, disease index, age, count. I also need to check that the struct is still an aggregate. The GameCell(2, 1) == 5 check stays as it is, and the parse-back expectations should be unchanged.